When the program walks down to one of its own owner-only places, the folders where a run keeps what it moves aside, it makes only the missing folders with mode 0700. Folders that already stand on the way, the root included, are taken as they are. Ones an earlier version left at 0755 stay open to others, and a folder another user put there first is entered and built below. The walk should close the run's own open folders before anything goes in. It should stop at a folder of another user and report clearly whose it is.

Today openFolderBelow opens the root and then each step with openSubfolder, without following links. On ENOENT with create it makes the step with mkdirat at folderCreationMode(newFolders), counts EEXIST as made, and opens the step again. With NewFolders::OwnerOnly, only what mkdirat makes gets 0700. A folder that was already there, or that someone made in between, is entered whatever its owner or mode. The same holds for the root. So the promise in the NewFolders comment, that no other user may reach these folders while they hold anything, holds only for freshly made folders.

I'll check every folder entered, the root as well, when the walk creates and newFolders is OwnerOnly. The check runs on the open descriptor: fstat it, refuse with EPERM if st_uid is not geteuid(), and fchmod it to S_IRWXU if any group or other bits are set. Using the descriptor rather than the path matches how the walk already avoids following links. I close open folders instead of refusing them because earlier versions made them 0755, and failing on those would break existing setups. Plain lookups (create false) keep today's behaviour. So does AsTheUmaskAllows.

The bare errno loses the cause: EPERM alone would read as a permission error from the system. I'll give WalkFailure an optional text of its own and a reason() that falls back to systemErrorText(code). Callers that format a failure, such as wayStops, then switch to reason(). The message for another user's folder is "belongs to user N". The header comment of openFolderBelow needs the new rule spelled out.

The test needs root, because only root can chown a folder to another user, so it skips otherwise. Under umask 022 it checks three cases. If the root and root/a are the run's own at 0755, the walk succeeds and root, root/a and the new root/a/b all end at 0700. If root/a is the other user's, the walk stops there. If the root itself is the other user's, it stops at the root. In both stopping cases the error names that path with EPERM and "belongs to user 65534". The folder also keeps 0755, untouched, and root/a/b never comes into being.